Rebuilding the journal writes every account's balance over and over: once to take back what the old journal moved, then again for each entry posted during the rebuild. On a large ledger that means thousands of account updates inside one transaction, while only the final value matters. The rebuild's read queries also spell out table and column names as raw quoted SQL, unlike the rest of the posting code. The rebuild should write each account's balance exactly once, with the same end result as now. Its reads should use the project's usual named-field form.

Today UpdateJournal takes the per-account sums from SumJournalItemsByAccount. For each account it fetches the row through ctx.file<Account>(), subtracts the sum from the signed balance and calls accounts.update. After that it deletes Journal and JournalItem and posts every entry again. Each of those postings fetches and updates its accounts one more time. So an account touched by many entries is rewritten many times, even though the whole run is one transaction and no one can see the values in between.

The fix is to collect the balance moves during the run and write them once at the end. I open a PostingBatch over the context before the set-back loop. For each summed account I ask the batch for it with balances.account(code, a). A failed read returns its status, as the fetch did before. A missing account is skipped, as the old continue did. Otherwise I record balances.move(code, -sum) instead of updating. The postings that follow go through the posting code. That code is gaining batch support: lines read their account from the open batch, and moves are added once an entry stands. I still need to check that postOtherIncome and its siblings actually pick up the open batch. Then, before tx.commit(), I call balances.finish(). If it fails I return its status without committing, so the transaction is left to roll back, just as an update failure did before.

I considered keeping the direct accounts.update calls and only batching inside the posting path. That would still leave the set-back writes separate from the posting writes. The set-back and the postings are exactly the moves that cancel or combine, so one batch across both is what gets each account to a single write. Summing in SQL and applying it afterward would not work either. The postings' own checks read account state, and that state should come from the batch so it reflects the set-back.

The reads move off c->prepare and raw sqlite3_step to JoinedRead. Tables and columns are written as {Journal j} and {j.LinkType} rather than hand-quoted names. queryNumber now takes the ThreadContext and a QStringView and returns q.int64(0) when there is a row, or nothing otherwise. The two "is anything closed, reconciled or manual" checks keep the same logic with aliases added. In RepairJournal, the query for lost entries (link types 1 through 4 with no items, newest first) reads through q.integer. Its error now comes from q.status() rather than a FileErrors::ioError built from lastErrorText. The message text may differ, but an I/O failure still stops the repair before anything is written.

There are edge cases. An account that appears in the sums but no longer exists must not abort the run, and it must not receive a move. A zero sum should still be harmless. An account both set back and posted to must end at the old balance minus the old journal's sum plus the new items. That only holds if the posting path sees the batch's view rather than the stored row. Since the set-back never writes the table now, a reader that went straight to the table mid-run would see a stale balance.

For tests, the batch test in the posting tests already pins the core property: stored balances stay put until finish, then each moves by the signed sum of its items. For the rebuild itself, I want a test that seeds balances and entries and runs UpdateJournal. It should check that each account's balance afterwards equals its starting value less the old item sums plus the rebuilt item sums. It should also check that a run refused for closed, reconciled or manual entries leaves every balance untouched.